The `/v2` routes do not answer errors the same way. The document and event endpoints refuse a wrong path with "Rota inexistente: …" (404) and a wrong method with "Método X não aceito em …" (405). `/v2/exportacoes` instead says "Método POST não permitido neste caminho", and it is not clear that it refuses a longer path such as `/v2/exportacoes/x` with the same 404.

All `/v2` endpoints should build their JSON bodies, 404s and 405s the same way, with the same texts. Clients then see one error contract, and the rules for these replies are kept in one place.

Right now the documents/events handler file keeps its own helpers in an anonymous namespace. `responder` sets the status and content type and streams the dumped JSON, using the replace error handler. `erro` wraps a text as `{"erro": …}` and always runs it through `hide_server_paths`. `caminho_exato` checks that the path after `k_prefixo` has exactly N segments once trailing slashes are trimmed. `metodo` answers 405 with `k_metodo_nao_aceito`. The export handler probably repeats some of this on its own: it has its own `k_metodo_nao_permitido` text, which clients see as a different 405 wording.

I want one shared header, `respostas_v2.hpp`, with `ResponderJson`, `ResponderErro`, `CaminhoExato` and `ExigirMetodo`, used by both handlers. `CaminhoExato` has to take the prefix as a parameter. The documents routes count segments after their own `k_prefixo`, and the export route needs "/v2/exportacoes" with zero extra segments. Keeping the counting logic as it is avoids changing behaviour for the document routes: clamp the substring at the prefix length, trim trailing '/', count '/' against the segment number, and for zero segments require nothing left.

Leaving the export route's check inline and only changing its message would fix the wording. It would still leave two copies of the path and method rules, and those copies already drifted apart once. That drift is the reason for this work, so I'd rather move the helpers out.

The main choice is what to do about `hide_server_paths`. Most error texts are fixed messages or formatted with request data. Only exception texts can carry server file paths: `EDocumentoRecusado`, `EFalhaValidacao` with its `Detalhe`, and the generic `std::exception` from `PrepararDocumento` or `LerObjetoJson`. I'll keep `ResponderErro` plain. At those exception sites I'll wrap the text explicitly with `hide_server_paths`, so the treatment is visible where it matters. This also means the shared helper doesn't make assumptions about what the export handler passes in. I need to make sure every catch that forwards `e.what()` gets the wrapper. The 409 body in `incluir` goes through `ResponderJson` directly, as it does today through `responder`. `<sstream>` is no longer needed in this file once the body streaming moves out. The `messages` text `k_metodo_nao_permitido` can go once the export handler uses `ExigirMetodo`. I should still check that nothing else refers to it.

The new 405 text is built from `request.GetPath()`. The export test expects "Método POST não aceito em /v2/exportacoes" even though the request carries a query string, so `GetPath` presumably excludes the query. I'll confirm that. The same applies to the 404 text "Rota inexistente: /v2/exportacoes/x". The order of checks on the export route matters too: path first, then method, then the emitter and month validation. That way a longer path gets 404 before anything is read.

For tests, the export route cases should pin the 404 for "/v2/exportacoes/x" and the 405 text with method and path. The existing emitter, month and token 400 cases should stay unchanged. The export fixture can reuse the XML route fixture's temp directory and working-directory handling instead of its own, with the route registered in the shared setup. The temporary archive check looks for leftovers starting with "sefaz-exportacao". The existing document and event route tests should pass untouched, since their status codes and message texts do not change.